Today a kxs repository always keeps its metadata in the embedded database file inside the root folder. That rules out deployments where several machines serve one repository and share a PostgreSQL server. Operators want to point init, serve, check, upgrade, unlock and passwd at a PostgreSQL database with a --db URL, and want the root to remember that database after init. A password written in the URL must never be stored or echoed. Backup must refuse such a repository clearly and tell the operator to use pg_dump together with a copy of the root folder.

Right now every command in the command-line front end opens the repository from the root alone. run_serve, run_check, run_unlock and run_passwd call open_repository with just the root, upgrade_repository takes the root and a progress callback, and init_repository gets the root, admin name and password. The store layer can already open a PostgreSQL meta store from a URL, but nothing in the CLI reaches it, so the commands cannot select that backend.

I'm adding a "--db" option to the options table and allowing it for init, serve, check, upgrade, unlock and passwd, with a setter that writes Settings::db. Its metavar is "postgresql://...". For serve, unlock and passwd I read settings->db or settings.db. For check and upgrade, as with their other flags, I use flag_value(flags, "--db").value_or(""). An empty string means the root's own database, which matches the comment on Settings::db. open_repository will take SchemaCheck::Current explicitly, followed by the URL. upgrade_repository gets the URL as a trailing argument. The store signatures still need checking so that these parameters really exist with those defaults.

Init is the delicate case. It currently creates the repository and only afterwards calls create_root_identity. If the root is supposed to remember a database, init_repository has to run the whole sequence in one place, so I'm passing an InitOptions with db and a prepare callback that creates the identity at the given path. With the identity step inside init, its ordering against the database setup is the store's concern and stays out of the CLI. Doing it this way, instead of calling create_root_identity after a successful init as before, leaves less behind if a step fails. I still need to confirm that prepare returns the same status type that create_root_identity does.

Passwords need care. Once init succeeds, I print the database through url_without_password instead of the raw URL. When that stripped form differs from the input, I tell the operator that the password isn't stored and that later commands take it from --db, PGPASSWORD or the PGPASSFILE. In the connection code, libpq error messages may quote part of the URL, so they go through without_password. That function masks both the password as written and as decoded, matching the user part of the URL and any "password" parameter.

Backup doesn't handle a database it didn't create as a file. run_backup first asks remembered_db about the root. A lookup error fails the backup. If a database is remembered, backup fails with a message naming it and pointing to pg_dump followed by a copy of the root folder, with the contents in objects/. The message shows whatever remembered_db returns, so I'm relying on init having stored only the stripped URL.

Tests should cover several things. With --db, init records the URL without its password, and a later serve or check finds the same metadata. The notice about the unstored password appears only when the URL contained a password. Backup on a database-backed root fails with the pg_dump guidance and writes nothing. A connection failure whose URL carries a password, either in the user part or as a parameter, never shows that password in the error text. Without --db, every command behaves as it does now.